Inside a CLAP host, the plug-in's editor currently handles its own events on a message thread that the module runs privately. A pointer drag on a knob changes the parameter even while the host's main loop is standing still. CLAP hosts expect the editor to run on their main thread. They expect it to ask them to watch its descriptors and to register a timer, and to do its work only when their loop calls back. The editor should behave that way. Closing it should leave the host watching nothing for it.

Today the module's own loop turns `juce::dispatchNextMessageOnSystemQueue` on a thread of its own until `quitRequested`. Every X event and JUCE message the editor produces is handled there, whatever the host's thread is doing. The existing CLAP editor test drives the drag and checks that the gesture arrives through params.flush on the host's main thread. It never checks that nothing happens while the host's loop is idle, so the private thread's work goes unnoticed. A real host that uses posix-fd-support and timer-support would find the editor acting behind its back. Touching UI and parameters from a thread the host did not schedule is the kind of thing CLAP's thread rules forbid.

My plan is to let the host's loop take over while an editor is open. The private loop should park on a condition variable while a `parkWanted` flag holds. The host's thread then becomes JUCE's message thread. When the park ends, the private loop takes the message thread back before the host's thread is told, so two threads never count as the message thread at once. Stopping must also wake a parked loop, so the stop path notifies `parkChanged` along with setting `quitRequested`. While the host is in charge, the descriptors to watch are the ones JUCE's Linux run loop has registered. That is the message queue and, once a window opens the display, the X connection. I can read these through `LinuxEventLoopInternal::getRegisteredFds`. The set can grow after the window opens, so it has to be re-synced when it changes.

I could instead keep the private thread and marshal parameter changes over to the host's thread. That keeps the editor's own handling off the host's loop, though, and the VST3 side needs the same hand-over for `Linux::IRunLoop`. So one shared mechanism that hands the message thread to whichever host loop is in charge serves both formats.

The test host has to grow to match. `ClapHostInstance` needs to offer posix-fd-support, call on_fd for ready descriptors inside `runMainThread`, and report `watchedFds()` and `timerCount()`. A few edge cases matter. Nested dispatch, meaning a handler the host called that pumps again, needs a depth count. The fds must be unregistered and the timer removed on gui destroy. The park must end cleanly if quit comes while parked.

The new test opens the editor in a host window and checks for at least two watched fds and exactly one timer. It pumps until the child window exists, then drags with the main loop idle and waits half a second. The parameter must be unchanged at that point. Pumping must then deliver a gesture end and a value of 1.0. After `guiDestroy` the watched set should be empty, the timer count zero, and there should be no thread violations. The file's header comment should say that events are handled only while the host's loop runs.